Every call from a decoded body to a small script function costs a full nested run today. The call goes through its own handler, opens a fresh run, re-enters the decoded loop for the callee, and unwinds again. In call-heavy scripts, such as recursive helpers or short functions called inside loops, this overhead outweighs the work the functions do. Calls to lean functions of the same buffer should be much cheaper. Everything a script can observe must stay the same: results, exceptions, finally blocks, with blocks, aborts, the call-depth limit and the time limit.

Today `RunDecoded` treats `CallFunction` and `CallMethod` like any other handled action. It sets `Pc` and `NextPc`, runs `TimedCall` with `DoCallFunction` or `DoCallMethod`, and carries on at `ranOwn`. Each script call therefore nests a whole run: InvokeLean, RunCall and Run, then another `RunDecoded` on the C stack. For a callee that is a few decoded entries long, that setup and teardown is most of the cost. My plan is to keep one loop running and switch it to the callee's body. I save the caller's run state (`Result`, the original target, `StartPc` and `StopPc`, the tick count, and which entry made the call) on an explicit call stack. Then I set the run state up as InvokeLean and Run would, and continue at the callee's first action. When the callee ends, I restore the caller's state and resume after its call action.

I could instead recurse into `RunDecoded` for the callee. That would still spend C stack and repeat the per-run setup, which is the cost I want to remove. Keeping `body`, `operands` and `registers` as mutable locals lets one loop serve any depth. `runDepth` records the `DecodedDepth` the run started at, so every exit can tell "this run ends" from "the callee ends". The places that now `return false` become `goto ended`, and `End` and `records` check the depth too. One problem is that `branch` computes `actions + a->Target` from a fixed base, which goes stale once the body changes. Making targets relative (`a += a->Target`) avoids reloading a base on every switch. The fuser then has to store relative targets, including the fused compare-and-branch entry, whose target must be offset by its distance from the branch.

The entry test lives in the new call code, not in the loop. It declines whenever the ordinary path has to act. That covers a function that is not a lean script call, no definition or decoded body yet, a register count below `RegistersNeeded`, an abort under way, the call-depth limit reached, or a full call stack. It also declines when this call's tick would cross a multiple of 1024, since that is where Run reads the clock. When it declines, the call action's own handler runs. For the fused push-and-call entries, I then step `a` by `a->Count` to the call entry, so that `ranOwn` compares against that entry's `NextPc`.

Leaving a callee needs care. After a return, the time limit, a jump out or an abort, `ended` unwinds through `LeaveDecodedCall`. The caller then goes to `ran` with `quiet` false, so its call action sees an exception or abort exactly as the handler would have left it. A callee can also drop to the record loop, because `Pc` falls outside its decoded actions or the register window shrank. In that case I finish it in place with `Loop<false>`, then run its open finally blocks, then clear `WithStack` for a with block it returned from. That is why Run's tail becomes `EndOpenTries`, so both paths share it.

`PushOperands` moves out of this file, probably so the call code can inline it. A new fusion folds pushes of more than two operands ending in a register and a number into `PushRegisterArith`. Its handler must push the leading operands first, in order, and only on the numeric path. The `goto push` fallback still handles the whole push.

Tests should check that results match the old path for recursion and for calls in loops. They should cover an exception thrown in a callee and caught by the caller's try, a finally block still open when the callee ends, and a return from inside a with block. Further cases are an abort and the time limit hit inside a callee, a callee that jumps out of its decoded range, the call-depth limit at the boundary, a call count that is not a plain integer, and the new long-push arithmetic fusion.